The voice-prompt player is created before the integrity self-check runs, so it cannot be given or depend on that check. It should come after the self-check and be able to reach it. Its type also carries an old T-style prefix that no longer fits.

Today the MainWindow constructor builds the prompt player with CreateSoundOutput(this) before it creates SelfAV1 and calls check(). So whatever builds the player cannot be handed the SelfCheck object. I want the sound output's factory to receive the SelfCheck pointer, which means creating the player after the check. The Windows backend ignores the new argument. Some other backend probably needs it, and I still need to look at that. Moving the construction is simpler than setting the check on the player later, and it keeps m_promptHandler wired to a player that already exists.

While I am touching the factory, I am dropping the T prefix and switching the free functions to lower camel case, so TSoundOutput becomes SoundOutput. This header only has to follow the rename: the forward declaration, the promptPlayer() accessor, and the m_promptPlayer member. Every other caller of the old names also needs updating. A test should confirm that promptPlayer() is still non-null after construction and that prompts still reach the handler.